The shared test-image helpers (building a pattern bitmap, encoding a bitmap to bytes) now live under a neutral namespace rather than a GDI+-specific test namespace. The banded-writer PNG test should use them under that home, so test code is not tied to one backend's naming.

The PNG filter test builds a 300×300 source with gdiptest::Pattern, overwrites its bytes with noise, repeated rows and smooth rows, then encodes it with gdiptest::EncodeToBytes before checking that the decode round-trips and that at least 3 filter types show up. The helpers are being regrouped into a testimages namespace, and the encode helper is being named Encode. So this test has to follow the new names, or it stops compiling once the old gdiptest spellings go away.

The codec side stays the same: gdip::Bitmap, gdip::kPngCodec and the local Decode and FilterTypes are untouched. The assertions stay the same too, so the test should still pin down the exact rgba round-trip and the filter variety. Other test files that call the old gdiptest helpers probably need the same renaming, and I should check that the header they include exposes the new namespace.